Loading a document with inspections always builds every finding list. That happens even when the caller, such as a validation run that only checks some rules, will never read most of them. Building these messages costs time and memory on large files. Callers should be able to say which gated finding lists they want filled, and leave the rest empty. Everything else in the inspection result must stay exactly as it is now, whatever the caller asks for.

Right now PdfDocument::from_bytes_with_inspections loads the bytes and runs every inspector once. It calls content_support::execute_content with replay at its default. It then passes the resulting content summary to font_embedding::inspect, and both fill all of their finding lists unconditionally. The content executor and the font scanner are getting a FindingDemand parameter that says which lists to keep. This entry point needs to accept one, default it to an empty FindingDemand, and thread it through. I pass replay explicitly as true so that I can reach the new trailing argument without changing the behaviour. The other inspectors (ICC, streams, unicode names) don't take a demand, so they stay as they are.

I'm pushing the demand down into the producers rather than clearing unwanted lists after the fact. The whole point is to skip building the message text. Simply not appending is risky, though. The executor's add_finding tests whether a list has reached its finding-text cap, and other decisions follow from that. So a list that isn't kept still counts text against its budget, and every "is it full" check answers the same as before. The header comment on from_bytes_with_inspections should spell out that contract. A test should load one document with the default demand and with a restricted one. It should check that the unkept lists come back empty and that every other field of the summary is identical, including on a file that hits the cap.